Saving a change to the desktop PIM store file rewrites the whole file in the library's indented form. That throws away everything the user had in the text: number spellings like 1E+2, -0 or very long integers, repeated members, a byte-order mark, spacing and escapes. A large store also has to be written unindented to stay under the size bound. A change such as a new event or an updated authorization status should go into the file as it stands, with every other byte kept. The change should land in the member a reader takes, the last of that name. The size bound should hold exactly, to the byte.

Today a save goes through `text_of`. It takes the compact document and writes it out as the library's dump would: keys sorted, the last member of each name kept, indented by two unless the result would pass the bound. The tests pin exactly that. They parse with the library, apply the change to the library value, and compare against `dump(2) + "\n"`. So a store written by hand, or by some other tool, comes back with its numbers re-spelled, duplicate names collapsed, a BOM dropped and whitespace reflowed. A file just over the bound when indented also flips to unindented, which is a surprise in its own right.

The fix is to splice the change into the original text rather than re-serialize the whole document. An `Edit` names one member of the outermost object. Either `item` is appended to that member's list, or the member's member `key` is set. The new `edited_text(text, doc, edit, bound)` finds, in the original bytes, the last member of that name, because that is the one the reader takes. In `{"events": [1], ..., "events": [2]}` the append goes into the second list. Appending puts a comma and the compact item just after the last item, or only the item into an empty `[ ]`. Setting a key replaces the value of its last occurrence, or adds `,"key":v` before the closing brace. An absent member is added at the end of the outer object, and a null member becomes `[item]` or `{"key":item}` in place. A member of the wrong type, such as an object where a list is wanted, a trailing `"events": 1`, or `"authorization": []` for a set, yields nothing. Writing the library's whole document instead would undo the point of keeping bytes.

Locating things in the text means scanning raw JSON. Strings can hold brackets and escaped quotes, as in `"]"`, `"[\"{"` and `"a\"}b"`. Keys can be escaped, so `"\u0065vents"` is the member `events`. Since the reader has already accepted the text whole, every string ends and every bracket closes, so a simple scanner that skips strings and whitespace is enough. The compact form can give each member's place, but matching a name has to use the decoded key, not the raw bytes.

Another problem shows up along the way. The library's reader stops at a NUL byte, so `{"a": 1}\0 garbage` would read as valid while the rest of the file stays unread. Once I splice into the raw text, that tail would be carried along silently. `Document::read` should therefore refuse any text with a NUL in it, since a NUL cannot stand anywhere in JSON. I also want `sorted_members` to hold four-byte key offsets rather than string_view/offset pairs, so a huge object of tiny members sorts in less room than the file takes. The size bound keeps every offset inside 32 bits.

The bound now applies to the edited text as written. A result of exactly `bound` bytes is returned, and one byte more gives nothing. The store-level save test should show that a change landing exactly on 16 MiB is written and read by the next run, and that one more byte fails with save_failed and leaves the file unchanged.

For the tests, the round-trip-through-dump test goes away. It is replaced by a table of texts, edits and exact expected outputs covering the odd shapes above, the BOM with surrounding spaces, and the failing types. A small test pins the bound, and NUL cases go into the read test. The StoreChanges test then expects the file to be the store text with `,"events":[...]` spliced before the final brace and `"contacts": 0` turned into `"contacts": 3` in place. There is no trailing newline, because nothing is re-dumped.